Computing a profile trace's roughness parameters (such as Ra, Wz, Pq) is slow on long traces and blocks the GUI thread. We want the computation to run on a worker thread while the user keeps working: reading the same trace's parameters, asking for filtered profiles, and changing settings such as the median filter. This must not cause data races or torn reads. If the trace's settings change while the worker is still running, its stale results must not be installed. The thread-safety test suite should cover this scenario.

Today ProfileTrace computes its parameters synchronously through params(), on the thread that calls it, using the filter cache and the median filter settings. A worker cannot safely run that same path while the GUI thread also calls params(), calls filteredProfile(250, ProfileTrace::Roughness), flips medianFilterEnabled or calls clearFilterCache(). The shared cache and settings would be read and written from two threads with nothing to order them.

I plan to split the work into three steps. startParams() runs on the owning thread and snapshots everything the computation needs (points, filter, median settings, enabled params) into a job held by shared_ptr. The static runParams(job) touches only that job, so it can run on any thread. finishParams(job), back on the owner, checks that the trace still matches the snapshot and installs the results only then, returning false otherwise. I prefer this to locking inside params() because the worker then never holds trace state, and the GUI thread never blocks on a long computation. The staleness check in finishParams has to cover the median settings, and probably the filter too, since those are what the user can change while the job runs.

The test builds a 20000-point trace with three enabled params and runs three rounds. In each round a worker runs the job while the GUI thread computes params(), filters the trace and enables the median filter. finishParams must then return false. The GUI-side result should still hold three values, with Ra marked Computed. The test also resets the Settings singleton afterwards, because other tests share it. Under a thread sanitizer, this test is what would expose any shared state the job still reaches.